Re-tagging a message whose subject tag contains placeholders, such as "[SPAM:$spamdetector] ", adds the tag a second time. Only the "**...** " form is recognised today. Any placeholder tag already at the start of the subject should be detected by its fixed text, so subjects are not tagged twice.

When the tag contains '$', duplicatesubjectmodifycheck only looks for the "**...** " shape. It finds "** " from position 2 and returns the position just after it. Any other placeholder tag falls through with 0. So "[SPAM:Language] hello" is not seen as tagged under "[SPAM:$spamdetector] ", and it gets prefixed again. Expanding the tag and comparing it won't help, because the detector or reason that filled the placeholder is no longer known. I'd rather match on the tag's fixed text. I split the tag at $spamreason and $spamdetector, found without regard to case, and move the two names into the header as shared constants. The first piece must begin the subject. Each later piece must follow in order, and each placeholder stands for any text without CR or LF.

A tag that ends in a placeholder gives 0, because its end can't be told. The fixed text is matched with case. The "**" rule still runs first, and the new match is only a fallback. Tests should cover a plain match, a missing trailing space, a "Re: " prefix, a line break inside, a trailing-placeholder tag, the two-placeholder angle form, and "**NEW**" still giving 9.